The mail-merge engine uses its own ASCII-only `equalsIgnoreCase` for case-insensitive matching: data-source file names, date words and month names, AM/PM, and `\*` format switches. The rest of the runtime compares text case-insensitively its own way. Mail merge should match text the same way the runtime does.

In the data source code, `endsWithIgnoreCase` and `containsIgnoreCase` both call the mail-merge `equalsIgnoreCase` from text_case. That function folds each char with `lowerChar` and compares byte by byte. It is probably ASCII-only, so non-ASCII names and extensions are not folded the way `runtime::equalsTextCompare` folds them. Rather than improve the local helper, I drop it and call the runtime's comparison everywhere, so there is a single definition of case-insensitive text equality. The substring loop stays as it is. Only the per-window comparison changes, which assumes `equalsTextCompare` compares equal-length byte slices meaningfully. Whether it handles slices that cut through a multibyte character still needs a look.

The data source file now includes runtime/text.h and no longer needs text_case.h. The declaration goes out of text_case.h, and every remaining caller has to switch over, in the date parser, `applyTextFormat` and `FieldCode::hasFormat`. Tests should cover a mixed-case extension suffix, a case-differing substring, and a part longer than the text, which should return false.